Writing every byte to standard output or error is implemented twice, once per platform, and each version hands back a raw error number. The command line's Windows and POSIX code then each turn that number into "written", "reader gone" or an error message. Closed-pipe handling is also set up only when the command line runs, not for the console. I want one shared writer that reports the outcome directly, with the same behaviour in both modes, so a vanished reader never kills the program.

Today write_standard on Windows gets the standard handle, calls the handle-based write_all from console/handle_io.h and decodes its uint32_t result. Zero means success. ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED mean the reader has gone. NOTHING_WRITTEN becomes "nothing written", and anything else becomes the std::system_category() message. DescriptorIo has its own int-returning write_all with errno codes. The POSIX command line probably repeats the same decoding, and prepare_standard_streams is an empty hook on Windows that run_command_line calls first.

I will move both writers into one text/write_all.h that returns the WriteResult itself: written, reader gone, message. write_standard then just passes the chosen handle to it, and the system_error and handle_io includes drop out. DescriptorIo and HandleIo read .written from the result. The one-time setup for closed pipes becomes a call at the top of main, and of the console test's main, so the interactive console gets it too. That lets prepare_standard_streams go from here, from cli/platform.h and from run_command_line. I still need to check how a null standard handle is reported. Tests should pin down three results: a full write gives written, a write to a closed pipe gives reader gone without the process dying, and a write that puts out nothing gives "nothing written".